The average-colour filter gives wrong answers for images with fine, regular detail. Each reduction stage seems to read only some of the pixels in the block that one output pixel stands for, so a pattern of lit and dark pixels averages too bright or too dark. The result should be the true mean of every input pixel, whatever the pattern.

The filter shrinks the image fourfold per stage until two pixels remain, and each stage pixel should be the mean of the 4×4 block under it. The ramp test compares against the mean, but a smooth ramp hides which texels are read: any few samples from a block of a smooth gradient land near its mean. I suspect the stage shader's sample offsets or step size only reach part of each block, probably the pixels near particular positions rather than all sixteen, so the rest never count. I'll look at how the sampling positions relate to the input texel size and make each stage cover its whole block, for example with bilinear taps placed between texel pairs. A finer fix inside the shader is better than adding more stages, because the stage plan and its test should stay as they are.

The test needs a pattern that punishes partial coverage in either direction. On a 64×64 grid, in each run of four columns and four rows I light only the middle two, so exactly a quarter of the pixels are white. A stage that reads only the middle texels reports near 1, and one that reads only the edge texels reports near 0. The correct mean is 0.25 in red, green and blue, within 2/255. A size of 64 keeps every stage's block aligned to the pattern.